The mount-table benchmark measures opens, name lookups and attachment checks at different mount counts. It never measures what a copy pays when the mount table changes while it runs. A copy must keep telling its volume apart from others. It can do that by the kernel's lasting mount number, by a watch on the volume's folder, or by the volume's own identity. We have no numbers for how each way holds up when mounts come and go on a busy machine. I want the processor time of a copy's opens measured with and without table changes, for each way.

The benchmark builds a private mount namespace and fills it with small tmpfs mounts beside a volume under a media root. It then times the open by the volume's name, the bare open, and the attachment check, each at 20, 520 and 2,020 mounts. The table never moves during a run. So whatever a copy does when the mount table changes never shows up. That reaction may be a reread of the table, a recheck of the volume's identity, or a reply to a watch. Those are the costs that differ between the ways a volume can be told apart.

I want a new benchmark with three arguments: mount count (20 and 2020), churn on or off, and the way of telling. The ways go through VolumeMount::PretendKernel with a VolumeMount::Kernel value. The default value means lasting mount numbers. {false, true, true} means a watch on the folder. {false, true, false} means the volume's own identity. I still need to check the field meanings in that struct before trusting these literals. I also reset PretendKernel to the default after the Volume goes out of scope, so later benchmarks see the real kernel.

Each iteration is one OpenInPlace of the thumbnail file. When churn is on, the table changes once first. A helper mounts a tmpfs at a "churn" directory under the mounts dir if nothing is there, or detaches it with MNT_DETACH if something is. The mount and unmount must not count toward the time. Wall time would also catch kernel work and scheduling. So I read CLOCK_THREAD_CPUTIME_ID around the open alone, feed it to SetIterationTime, and mark the benchmark UseManualTime. The iterations are fixed at 600 so they match a 600-photo copy. Counters record how many changes happened, plus GuardedBy() from the volume, which should show which guard the copy ended up using. I still need to confirm that StandardFileSystem exposes Volume() and GuardedBy() in that form.

The identity way needs something on the volume that identifies it. So the Volume fixture now writes iPod_Control/Device/SysInfo with a model number and serial line, padded with filler bytes. The existing setup repeats mkpath, open and write. I fold that into a small WriteFile helper that creates the parent directory itself. The thumbnail file keeps its 4096 'x' bytes.

There are edge cases. Without a private namespace, TheMounts().can is false, and mounting on the machine's table would be wrong. In that case churn is forced off, and the "changes" counter then reads 0, so the report shows it. The Churn destructor detaches any mount still in place, so no stray mount outlives the run. Change() keeps mounted true only while a mount stands: after a mount it holds MountTmpfs's result, and after an unmount it stays true only if umount2 failed.

The header comment gets a sentence on the new measurement, and the file needs the includes for QFileInfo and time.h. The benchmark is for comparing numbers, not for a test verdict. Still, the runs should show churn-on beside churn-off at both mount counts. "changes" should equal the iteration count when churn runs in a namespace. The guard counter should differ between the three ways, which confirms the pretend kernel took effect.